Plan titles do not always come back as they were written. A title that holds NUL characters, or one that ends in a carriage return, reads back changed after a write and read. The titles record should return exactly what was stored. A record whose line ends in CR LF, as written on another system, must still read as it does now.

The record gives three lengths and then the titles packed directly after the third one. ParsePlanTitles checks that the lengths add up to the characters after them on the line, and falls back to a lenient reading when they do not. A carriage return just before the line end is probably dropped as part of the line end every time. That cuts a counted "\r" off the last title, or off a title that is only "\r", and the count then no longer adds up. NUL characters are probably lost in a similar way, wherever the record is handled as a C string instead of by its length.

The rule I want is that a carriage return before the line end belongs to the line end unless the lengths count it. The count already tells the two cases apart, so I don't need to guess about the line ending. The header comment for ParsePlanTitles has to state this rule. The test should round-trip FormatPlanTitles through ParsePlanTitles for three cases: titles with embedded and all-NUL characters, titles of "\r" and " \r", and a last title ending in "\r". Each case should return true and the same array. "1 1 1abc\r\n" must still read as a, b, c.